When I drag across my cards at a card table, the sweep is completed and turned into a sequence by a single fixed set of rules. Those are the generic card-game rules, whatever game the table is running. A game whose own completion or play matching differs can end up with a swept selection it does not accept. I want a drag over the cards to follow the rules of the table's game. A sweep should then never turn into a play that game rejects, and a game should be able to turn completion or matching off entirely.

Right now the free function ApplyDragSelection takes a bool auto_select. When the bool is set, it calls the free AutoSelectPlay directly. For the wider-sweep case, it calls MatchPlayType with rule flag 0 when leading, and ClassifyCards with the last play's type when following a play of four or more cards. The scene passes true and its own m_last. Nothing a derived game overrides is involved, so a game with its own rules has no way to shape the sweep.

My plan is to hand the function two callables: a completion returning 1 when it raised a play, and a matcher taking cards, out, play to beat, found and type mask. An empty completion means no completion. An empty matcher means the sweep stays as raised. I'm choosing std::function over passing the scene or adding another flag because it keeps the selection logic free of scene types, and tests can supply just a matcher. On the scene I add virtual AutoSelectPlay and MatchPlayType, with a default that forwards to the scene:: versions, so games can override them. Following now uses the matcher instead of ClassifyCards. Whether that changes the generic result still needs a look. I also pass GetLastCardPlay() instead of m_last, so a scene returning to a running round uses the play it finds. That means making it virtual and returning it by value.

The behaviour for one-card clicks and for "all already raised, so lower" stays the same. In the tests I replace false with a matcher-only rules object, and pin down the widest sequence, the lowering, and a single click.